When several machines edit the same ordered list at once, for example by appending together or by moving different members into each other's place, members end up tied on their stored place. Today a machine that reads a tie writes new places to tell them apart. That costs extra sync passes and rewrites records nobody edited. A deletion that arrives late can also get a place written over it. A reorder likewise sends more places than the move needs. Ties should show in one stable order everywhere without anyone writing again, and a move should send only the places that really changed.

Right now a list member's place is a plain number in its record, and ties are treated as something to repair. The exporter's noteTiedPlaces walks an owner's members and collects their recorded places. If two are equal, it marks every member dirty and queues the owner in m_listsToSave. UnsentEdits then has to tell a real move from a place that only restates the order already shown, using placeOf, holds, restates and outweighing, and stamps such writes with SyncStamp::restater. The concurrency test mirrors this. It checks through a distinct helper that places are all different after a pass. It also checks that no record's configurationGroupOrder stamp ends with the restater marker.

The cost shows in that machinery. Two machines that append at once produce equal numbers, and then someone has to rewrite the whole list to separate them. That is a write nobody asked for, and it needs another pass before everyone agrees. It also touches records the writer didn't own in any meaningful sense. In the deletion case a machine that hasn't yet seen the tombstone writes places for the rest of the list, the deleted member included. Only the restater logic keeps that from outweighing the deletion. A reorder also goes out as fresh numbers for many members, even when only one member actually moved.

I'd rather make the order a total order that needs no repair. Members are shown by their key and then by id, so a tie is just a tie that every machine breaks the same way. Nobody ever writes to resolve one. With keys that can sit between neighbours, a move only needs new keys for the fewest members whose relative order changed. I considered keeping numeric places and tightening the restater rules instead. That leaves the extra pass and the rewriting of unedited records in place, and each new race would probably need its own exception. Dropping tie-telling lets noteTiedPlaces, takeListsToSave, m_listsToSave and the restate/outweigh split go away. UnsentEdits then reduces to comparing fields, with the place counting as edited only when the owner changed or the shown index differs. Since stored places change meaning, the on-disk format number goes up. The damaged-file test's "newer format" row should then compare the current number against the next one rather than the old pair.

Some edge cases need care. A freshly generated key can equal one that was already stored, so a count of changed places may come out lower than the number of moved members, never higher. Concurrent appends still share a key, and that has to be fine now. The deletion delivered last has to stay deleted whether the deleted member was first, and sorted last by id, or last in the list. In both cases the machine that made no edit should write nothing for it.

In the concurrency test I'll drop the distinct checks and the restater scan. For each reordering machine I'll snapshot the places before and after it exports and count how many differ. That count must stay within the fewest moved members for that order, which by my reckoning is 1, 6 and 6 against the id-reversed order each machine showed. The rest stays as a check that every machine shows the same list and that further passes leave file versions unchanged. The comment changes to say they are "shown alike for good" rather than told apart.

The tied-places test in the other file becomes a data-driven deletion test. After A syncs, the deleted record must read exactly as it did before, meaning A wrote nothing. After a few rounds both machines must agree on the expected list. UnsentEdits' callers and anything else still using placeOf probably need a look when the signature changes to indexOf.